Each master-data and ledger window currently owns its own global hook that the reports module must fill before that window's print commands work. In the products window, that hook is the item print. This makes one more ad hoc registration point per window. The print callbacks should live with the shell's other shared services, in one place the reports module can install into. The products window's "print item" command should keep working, and stay disabled until a print is installed.

The products window defines a ProductPrints struct holding a single std::function item. It reaches it through a function-local static from product_prints(). print_item calls that function with the current recid, and update_commands enables actPrintItem only when it is set. The tax records book has the same pattern with tax_records_prints() for voucher and document. So the reports module has to know about each window's private header to wire up printing. I want to drop ProductPrints and read shell_services().print_catalogue_item from the command registry instead. The removal from the header also lets it stop including <functional>. I include widgets/command_registry.h here.

The behaviour should stay the same. print_item does nothing when the callback is empty, and the enabled state still depends on both products being present and the callback existing. The reports side still needs checking: it probably installs print_catalogue_item into the services now, instead of product_prints().item. The products test should assign and clear shell_services().print_catalogue_item rather than product_prints(). The test should still check that Space on the second page prints product 9002, and that F5 afterwards behaves as before. The tax-records test fixture should clear print_voucher and print_document in TearDown.